Linear intensity mapping (kxLinear and kxLinearEx) now runs through vectorised byte-table kernels, but the existing tests do not exercise it broadly enough to catch mistakes in those paths. Coverage is needed across grey, RGB and RGBA, on packed and padded rows of many widths, including odd widths and widths near 32- and 64-byte boundaries. It should also cover every channel selection and gains and offsets at the edges of the float range, such as huge values, infinities, NaN and negative zero. Results must match the plain per-pixel clamp rule exactly.

The linear map builds a 256-entry table from gain and offset and then applies it with whichever byte-table kernel the processor supports. The kernels themselves get their own tests against a plain lookup. What is still missing is an end-to-end check that kxLinear and kxLinearEx give the same bytes as the scalar rule. That rule is to compute float(b) * gain + offset, store 255 when the result is above 255, truncate it to uint8_t when it is at least zero, and store 0 otherwise. NaN fails both comparisons, so it maps to 0. Infinities and ±1e30 must saturate, not overflow a conversion. Values just under 0.5, like 0.49999997, check that the rule truncates and does not round.

I am adding one test to the IntensityMaps suite that loops over KIT_GRAY, KIT_RGB and KIT_RGBA. The widths are 1, 11, 21, 22, 33, 67 and 130, so row byte lengths fall below, around and past 32 and 64 bytes. Each width is paired with a list of awkward gain and offset pairs. The existing onPadded and mapped helpers already compare results on packed and padded images, so I reuse them rather than build a new harness. Each case gets a fresh seed for the random input.

Grey has only one channel, so it gets only kxLinear. For RGB and RGBA I also try kxLinearEx with channel masks 1, 2, 5, 7, 8 and 15. The expected output applies the rule only where bit (i % c) of the mask is set. Masks 8 and 15 on RGB test that bits past the pixel size select nothing extra and cause no trouble. Failure messages report type and width, with gain and offset for kxLinear and the mask for kxLinearEx, so a broken kernel path is easy to find.